Large messages from the main page, such as a page's full source or images passed as data addresses that can run to tens of megabytes, are a problem for the studio. It expects every message in one piece and parses it on the UI thread. The page is to send such messages in slices. The studio should put them back together and handle them without freezing. Slices left over from a page that navigated away or crashed must never mix into the next page's messages.

Right now `onMainText` sends anything that starts with '{' to `onPageJson`. That function copies the text with `toStdString`, parses it with `json::parseWithin` at `kPageDepth` on the UI thread, checks the `type` field, and acts on `tamsu-images`, `tamsu-source` and so on. A message of many megabytes means a big copy and a long parse on the main thread. I'll keep slices in a joiner member, `m_messageParts`. Texts that carry its prefix go to `onMessagePart`. When the last slice arrives, a coroutine, `onJoinedMessage`, takes the parts as a `QByteArrayList` and parses them off the thread. Both the direct path and the joined path then end in a shared `actOnPageJson`. Parsing the joined text in place with the existing `onPageJson` would be simpler, but it would still block the UI.

I'm adding a `joined` flag to `onMainText`. Joined text that happens to begin with the prefix must not be taken for another slice, so a message can never nest. For the page's lifecycle, the joiner is cleared on `dispose` and when the renderer goes away. It is told at load start that the page is leaving and at load stop that a page has loaded, so stale slices die with their page. After the off-thread await, the coroutine has to check that the controllers still exist, because `dispose` nulls them. Tests should pin down that slices in order make one message, that a joined text carrying the prefix is ignored, that partial slices are dropped across navigation, and that small messages behave as before.